Lines whose bytes are not valid text in the file's encoding (broken UTF-8 or UTF-16) cannot be handled line by line today. Such a line should still be read, with unreadable bytes shown as U+FFFD. The first bad byte should be noted so the line can be reported and set aside. Very long lines should still be readable in full, a piece at a time, for listing.

Today ReadLine always turns a line's bytes into text with AppendUtf8. That conversion does not expect invalid input, so a file that fails its encoding check has no per-line path. Also, CopyLine is the only way to get every byte of a line not held whole, and it only writes to a LineWriter. I am adding `invalid_at` to Line, with kValid meaning the line is all text. When the format is not valid, ReadLine uses a Decoder that replaces bad bytes with U+FFFD and reports the first one. End is called only for a whole line, because a character cut where holding stopped may go on past it.

I am pulling CopyLine's chunked reading out into ForEachPiece, which takes a std::function callback. The listing code can then decode a long line in pieces, and CopyLine keeps its behaviour. AtEnd must change to Have(1) so a trailing odd byte in UTF-16 still forms the last line. Tests should pin down the offset of the first invalid byte, a character split across pieces, and a file ending mid code unit.